The protocol log shows only the gap in milliseconds between lines, the device, the address and the MODBUS description. When tracking down a fault I can't see the wall-clock time of a line or the exact bytes of the frame. Error and warning lines also look like every other line, so they are easy to miss in a busy log. I'd like the log to offer optional "Время" and "Кадр (hex)" columns, show the frame bytes when hovering over a line, and mark problem lines in red that stays readable on both light and dark themes.

Today the log model keeps a small row per line: kind, delta, device, address and text. It answers the display and tooltip roles from those fields, and gives only the time column an icon for the kind. The feed records never carried a wall time or the frame bytes, so the model had nothing else to show. The feed is now being extended. Its records gain `llWallMs` from the system clock, `strRaw` with the frame bytes, and `nFunction`, which is -1 when there is no frame. The RX path and the MBAP framer fill in the frame bytes and the function code, and the feed stamps the wall time. My job in the model is to carry them through into the rows and expose them.

I extend `SRow` with the wall milliseconds, the raw bytes as a `QByteArray`, and the function code. Keeping the function code is cheap now, and it is probably what a function filter will key on. Two new columns are added, `COL_CLOCK` and `COL_RAW`, with their own captions. Their text comes from two small static helpers, so the view and any export can format a line the same way. `ClockText` goes through `QDateTime::fromMSecsSinceEpoch` with "hh:mm:ss.zzz", which shows local time even though the record stores UTC. `RawHex` returns uppercase hex bytes separated by spaces. I could have formatted strings once at insert time, but storing the bytes keeps the rows smaller and leaves the formatting in one place.

For the tooltip, a line with a frame should show the description and then the hex on a second line, whatever column the mouse is over. So that check comes before the per-column switch. Lines with no frame still fall back to the column's own text. Problem lines are errors, data faults and warnings, and `IsProblem` names that set once. They get a foreground colour held in `m_problemColour`. A fixed red reads badly on a dark palette, so `ProblemColourOn` chooses by the lightness of the base colour: dark red at 128 and above, light red below. The view or the bar still has to set `m_problemColour` from its palette and refresh it when the palette changes. That wiring, and the header declarations, need a look elsewhere.

`AddBatch` also starts counting the lines it has ever received in `m_llEndSerial`. It adds the whole batch size, including lines skipped because the batch alone is over the limit. That gives a running serial that stays meaningful when rows scroll off the top, and a filter or selection can probably use it to track lines. `Clear` may also need to deal with it, and I still need to decide that. The main frame keeps the filter bar and the extra columns in the settings and adds the filter action to the View menu. The text log writer gets an `IsRaw` switch for the same bytes.

Tests should check these points. `ClockText` gives "hh:mm:ss.zzz" for a known local time. `RawHex` turns bytes 0x01 0x03 0xAB into "01 03 AB". `IsProblem` is true exactly for LK_ERROR, LK_DATA and LK_WARNING. `ProblemColourOn` gives dark red for white and light red for black. The tooltip contains the hex only when raw bytes exist. `m_llEndSerial` grows by the full batch size even when rows are trimmed at the limit.